The scripted queries (GetLock, GetSizeOfFolder, GetExtensionOfFile, GetPermissionsOfDisk, GetStartDisk, GetEjectableDisk) can only name an item by its path. The info panel now keeps a hold on the item it shows, but a script cannot ask about that held item. Anything that renames or swaps the path between the panel showing an item and the script asking then gets an answer about some other item. Today an integer parameter is quietly turned into its digits and used as a path. A caller should be able to pass a descriptor it holds on the item, including an O_PATH one, and get answers about that exact item whatever its name is now.

Today every registered script goes through pathOf. It returns the string parameter, or, if an integer was passed, std::to_string of it. The answer functions (lockAnswer, sizeOfFolderAnswer and the rest) then resolve that text as a path. Each answer is about whatever the name points to at the moment of the query. Other parts of the code now show items through a held descriptor: InfosPresenter::compute takes a platform::HeldItem and calls statx on it, and FolderSizeTask walks a duplicated descriptor with FolderSizeWalker::walkHeld. Scripts should be able to ask about the same item the panel holds, not about a name that may have been swapped for a link. An integer read as digits is almost certainly never what a caller means, so I am giving the integer form a real meaning: a descriptor.

The parameter rule becomes this. A string is a path. An int32 is a descriptor. Nothing names no item. pathOf returns empty for a non-string, and a new heldOf returns the integer or -1. Each registered lambda branches: with a descriptor of 0 or more it calls a held variant (the extension one instead reads the held name with heldName), otherwise the existing path answer. I am keeping the path answers untouched rather than routing paths through an opened descriptor, so path callers behave exactly as before.

For facts about the item itself I use statx on the descriptor with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW, asking for STATX_BASIC_STATS and STATX_MNT_ID. That works on O_PATH descriptors and never follows a link. The lock check needs STATX_ATTR_IMMUTABLE both present in stx_attributes_mask and set in stx_attributes; otherwise it reports false. The permissions answer builds owner;group;three privilege codes from stx_uid, stx_gid and stx_mode, like the path form. If describe fails it returns an empty string. For size, a non-directory reports stx_size. A directory goes through FolderSizeWalker::walkHeld, and an incomplete walk throws NilObjectException, as does a failed describe.

Start disk compares the item's device, rebuilt with makedev from stx_dev_major and stx_dev_minor (hence sys/sysmacros.h), with stat("/"). If the inode matches too, the item is the root itself and the answer is true. On the same device but a different inode, I fall back to VolumeList::findMountedAt(fd). Ejectable uses findMountedAt(fd), rejects the "/" mount point, and checks onRemovableDrive.

The extension is a property of the name, so there is nothing to stat. heldName reads /proc/self/fd/N into a 4096-byte buffer and takes everything after the last slash. It returns empty on failure or if the link fills the buffer, which means truncation. The caveat: a deleted file's link gains a " (deleted)" suffix. I accept that for now, but it probably deserves a look.

The header needs the new held functions declared, and heldEjectableAnswer gets a sysRoot parameter, presumably defaulted, to mirror ejectableDiskAnswer for tests. Tests should open an item, then rename it or swap its folder for a link, and check that each query by descriptor answers about the held item. They should cover an O_PATH descriptor, a negative or closed descriptor (false, empty, or the exception), and a string parameter still behaving as a path. An integer should no longer be read as a path made of its digits.